The screenshot tool that renders each window for the manual never captures the new effect preview window. The manual therefore has no pictures of it. It needs one at view 2, looked at through a sheet of the print's own pitch, and one through a sheet whose pitch is 1 % finer, so readers can see what a mismatched lenticular sheet does to the print.

After the composite is made, the screenshot program opens the pitch chart, clicks its generate button and saves the chart window. Nothing after that touches the effect window, which the main window now opens from its "effectButton". My plan is to click that button on the form once the composite exists, find the EffectWindow among the form's children and give it a fixed size. Then I settle and wait. The window probably builds its views in the background, so I keep processing events until building() reports false. Saving earlier could catch a half-built picture. To step to view 2 I send it a Right key press. I use the same path a user takes rather than reaching into internals, so the shot shows what a real keypress does. I'm assuming one step from the first view lands on view 2, and that still needs checking against the window's key handling.

For the mismatch shot I look up the sheet pitch field by its object name "sheetPitchEdit" and multiply its value by 1.01. I write it back with three decimals and emit textEdited myself, because setText alone does not emit it and the window probably listens to that signal. I also need to check whether the new pitch redraws synchronously or starts another build. If it starts a build, the second save needs the same wait loop. Both saves feed into ok, so a failed save makes the program exit non-zero.